The platform grid and dataset wrappers mix naming styles. Fields and events such as OnCustomDrawCell and DataController.SelectedRecords are PascalCase, while methods such as clipboardText, value, fieldIndex, createView and rowCount are lowerCamelCase. The wanted outcome is one consistent PascalCase member style across the wrapper API, so code written against it reads like the VCL/DevExpress API it mirrors.

Today the wrapper classes expose lowerCamelCase methods next to PascalCase properties. Examples are clipboardText on the table view, value and fieldIndex on TdxMemData, setDataSource and viewRows on the data controller, and createView and addLevel on the grid. The same mix shows up on the export provider ref (get, reset) and on view helpers like columnByFieldName, shownText and moveColumn. I am renaming these members to PascalCase in the wrapper headers and then updating every caller. Every caller of these members across the project has to follow, including the history grids and their tests, the history command, the history page and the web history. The test expectations need no change. In this file only the two calls become ClipboardText(true), and the expected tab-separated text stays byte-for-byte the same.

I am not keeping lowerCamelCase aliases. Old and new names living side by side would keep the inconsistency alive. One rename is not purely mechanical: rowCount on TdxMemData becomes StoredRowCount rather than RowCount. That name probably makes clear it counts every stored row, not only the filtered rows a view shows, since the dataset supports SetFiltered. This still needs a check against the implementation. Free functions such as platform::isNull and project-level helpers stay as they are. The existing tests pin the behaviour. The clipboard text, shown text, row counts and column moves must come out the same after the rename.